Sorting a comparison list whose names hold umlauts or ß is slow, since each such name's German sort key is built the costly way. The benchmark only times other operations, so this case goes unmeasured. It should sort quickly, and the benchmark should show its cost.

The benchmark times each column click on the form and the clipboard export. Nothing in it builds names outside ASCII. Such names are the ones where CollationKey falls back to case folding and NFD normalization, and sortRows builds keys for both sides of every row. I am speeding up that key path and computing keys up front only for the side compared first, and the other side's only where those tie. I want a timing that measures exactly that work.

I am using a separate ComparisonList rather than the form's list, so the step measures only the sort by LeftNameColumn. Its `files` rows get left names made from stems such as "Ärger", "ärmel", "Straße", "strasse", "Müller" and "müll", under an "Ordner " folder, plus a random number. The stems mix letter case, and ß sits beside "ss", so tied keys fall through to the byte comparison. A std::mt19937 with the fixed seed 7 keeps the rows the same from run to run. That needs the <random> include. Correctness of the new keys, that comparisons are antisymmetric, belongs in the fuzzer rather than here.